The driver tests only check for leaked solver state once, at teardown. Some tests need to confirm that nothing is still held at a point partway through, such as after a failed or interrupted solve and before the next step. That check should be reusable within a test body too, not only at the end.

Right now TearDown in DriverTest runs the whole leak audit inline. It expects null from Sarn_GetWorkspace, Lemke_GetWorkspace, NMS_GetState, Interrupt_GetJumpBuffer and Lemke_GetStartVector().values, and a live TimerCount of zero. It then tries Workspace_Reference followed by Workspace_Destroy, flagging a failure if the reference succeeds and expecting a SolverErrorException when no pool exists. After that it calls Timer_Reset and LibraryTest::TearDown. Because the checks live inside TearDown, a test can't assert the clean state midway without copying the block.

I'll move the checks into a member function that TearDown calls first, leaving Timer_Reset and the base teardown after it. The probe matters: if a pool does exist, the code takes a reference and destroys it right away, which should leave the count where it was. It's still worth a look that this holds when the check runs mid-test. I'm keeping EXPECT rather than ASSERT so every leak gets reported. Tests that call the new check after an error path should show that each record was released by then, not just by the end.